The test sources are not laid out the way the project's formatter would lay them out. Long initializer entries, macro calls and argument lists wrap in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace noise in their change. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

In this test file, two spots drift from the formatter's style. The "producto_escalar" entry in the esperados() table is split across two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P call hangs its naming lambda in a braced block instead of placing the lambda, on one line, under the opening parenthesis. The other test files have the same kind of drift: column-aligned initializer lists, long calls that overflow the line, string lists packed too tightly, and an include order where "maquina_super.h" sits before "informe.h". The cause is probably hand edits made without running the formatter.

I will rewrap these to match the formatter's output rather than adjust the formatter's settings. The tests are the outliers, and one pass over them makes later formatter runs clean. I must keep every value intact: the register and memory expectations, the test-name lambda that joins nombre and configuracion with "_", and all strings and arguments. The tests need no new assertions. They should build and pass exactly as before, with the same generated test names. Running the formatter on these files afterwards should produce no changes.